In the legacy request handler, the `tools/list` branch builds its response in one overlong expression that wraps awkwardly. It is hard to read and review. It should be easier to follow, and the response sent to legacy clients must stay exactly the same.

Right now `handle_legacy` answers `tools/list` by calling `tool_list_json` with the selection and the `legacy_annotations` and `structured_output` options. It wraps the result in a `{"tools":...}` object, passes it through `result_line` with the message id, and hands it to `answer` with `Era::Legacy`. All of that sits in a single statement split across two lines, with `Era::Legacy` left dangling on its own line. The problem is readability only. Nothing here is wrong functionally.

I'll put the JSON from `tool_list_json` into a local `std::string` first, then build and return the answer on one line. Naming the intermediate value also makes it easy to inspect or log later. The call arguments, the wrapping text and the era tag stay as they are, so the output is byte-for-byte the same. No other code has to change. Tests for legacy `tools/list` should pin this down: the exact response line, checked with the annotation and structured-output options both on and off.